The capture tool gives no warning when the disk is running out of space. The user only finds out when a recording fails or stops partway through. The options page should offer a setting for how much free space, in megabytes, must remain before a capture starts without asking first. The value should be saved with the other preferences.

The options frame header only declares the controls that the frame builds. There are check boxes such as cbMpeg2ratioNormal and the button groups, but nothing that holds a number. Elsewhere a "Low Disk Space" integer parameter is being added to the settings list, with a default of 300. The media graph is also getting a disk reserve and a DiskLow signal. The user needs a way to set that threshold, and it belongs on the preferences page next to the capture confirmations.

A spin box is a better fit than a slider or a line edit, because the value is a bounded count of megabytes and can carry a " MB" suffix. I forward-declare QSpinBox and add a seLowDisk member, named like the frame's other controls. The source file builds it with a 0–100000 range and a step of 50. It writes the value back through params_ only when loading_ is false, so that filling the box from saved settings does not write the value straight back. LoadFromParameters has to set it from p.Int("Low Disk Space"). A test should check that a stored value appears in the box and that an edit reaches the parameter.